The test run builds temporary directory trees of names, one per count and lost/held pair, and reuses them within the run. Nothing deletes them afterwards, so every run leaves them on disk. They should be removed automatically when the run ends.

Today World caches each built directory in a function-local static map keyed by count and the lost flag, so a tree is built only once per run. Nothing ever walks that map to delete the roots, which is why they pile up across runs. The root paths are probably under a temporary location, but that still needs a look where the tree is built.

I'd rather not add an explicit cleanup call at the end of main or in each test, since it's easy to miss and skipped on early returns. I wrap the map in a small struct whose destructor calls fs::remove_all on every recorded root. The static stays lazily constructed, so it is destroyed at normal program exit, and World keeps using a reference to the map, unchanged otherwise. I use the error_code overload so a missing or busy directory doesn't throw during static destruction. A test should check that a world made in one run is gone after the process exits normally.